The graph redraw benchmarks draw the very same frame over and over, so every number, label and position repeats from one redraw to the next. That flatters the redraw: whatever the drawing stack reuses for repeated text and geometry hides work that a real user pays for when scrolling, where every frame is different. I want a benchmark of redrawing while the view scrolls, including the paint that puts the picture on screen. It should sit next to the two existing benchmarks, which keep their names and behaviour, so that text-heavy costs in scrolling show up and can be tracked.

Today GraphRedraw takes a bool withPaint. It sets up the graph in a temporary folder, makes sure Form2 exists, checks that the plot box got its size, and then loops over PlotGraph on Pb_PaintBox1, with a repaint when withPaint is true. It reports PlotPointCount as "curve points". Nothing changes the world window between iterations, so each pass draws identical axis numbers at identical places. Probably some text layout and shaping is then served from caches deeper down, and the benchmark underestimates what a scroll costs.

A second bool would make the call sites unreadable, so I am turning the parameter into a small enum with Plain, WithPaint and Scrolling. The two existing registrations keep their names and map to Plain and WithPaint. The new GraphScrollRedrawRegressionSW1WithPaint uses Scrolling, which also repaints, because the user-visible cost is what I care about. Before the loop I keep the starting view from GraphView.View(). In each iteration I add a fixed step to a running shift and move all four bounds (XL, XR, YU, YO) by it, so the numbers on both axes change. Then I call ComputeScales and set PlotTopY to the new top, which PlotGraph probably relies on and which would otherwise stay stale. The step is a named constant with an awkward value, so the axis labels do not fall back onto round values that repeat.

The shift only grows, so a long run drifts far from the start. That is fine for timing, though the curve may move partly out of view and change the point count a little. I only take the start view after the size check, so a failed setup still skips with its error.

The benchmark is there to show the text cost that the Canvas work targets. TextOut measures the shown text once for the background fill and again for PenPos, and TextWidth is usually called right before with the same text. Keeping the last measured advance together with its text avoids shaping the same string two or three times. The kept value has to be dropped whenever metrics() builds a new font, otherwise a width from the old font could leak through. What I want from the runs is a scrolling figure that stays stable from run to run and that can be compared against the unchanged WithPaint case.